Building a target palette for a set of PNG sprites means decoding every picture in full just to learn whether they all share one palette. That is slow for large sets. Callers want to see a PNG's form and indexed palette from its leading chunks alone, with the same answer a full read would give.

Today the header offers only ReadPng. It walks the chunks and decodes all pixels before it hands back the form and the palette. To compare palettes across many files cheaply, I need a read that stops at the first IDAT. So I am declaring a small struct holding the form and, for indexed pictures, the PLTE entries with tRNS alpha (255 past its end). Beside it goes a function that takes the start of a file. When the bytes run out before IDAT, it returns an empty optional rather than throwing, so a caller can read a prefix first and then the whole file. A file that is not a PNG throws kNotAPng. A damaged or missing IHDR or PLTE throws kDamagedPng, to match how ReadPng fails.

It has to agree exactly with ReadPng. A tRNS with a bad CRC is dropped, so the picture reads opaque. Any colour type other than indexed gives RGBA8. A test should compare form and palette against ReadPng over indexed 1-bit, 8-bit, tRNS, interlaced, RGB and grey-alpha files, plus one with a corrupted tRNS. It should also check that a cut inside IHDR yields nothing.